In the print preview ("Anteprima di Stampa") the user cannot tell which page is on screen or how many pages the report has. "&Avanti" also looks clickable on the last page even though it does nothing there. The preview should show "Pagina n di m" beside the buttons, and "&Avanti" should be disabled on the last page, so the user can see where they are.

Right now `showPage` clamps the requested page into range and puts that page's text into `text1_`. If `pages_` is empty it clears the text and returns early. Nothing tells the user the position, and the "Avanti" button keeps no handle after the `add` lambda creates it. Because the clamp quietly keeps the last page, the button has no visible effect there. I'll have `add` return the button so I can keep `avanti_`. I'll also add a `pagina_` label named "Pagina" after a little spacing in the button row, and forward-declare QLabel and QPushButton in the header.

The label and the enabled state must be updated on every path through `showPage`, so I'll replace the early return with an if/else. An empty report shows "Nessuna pagina". Then `avanti_->setEnabled(page_ + 1 < pageCount())` handles both the empty case and the last-page case. The test should check the label on the first, second and last pages. It should also check that "Avanti" is disabled on page 4 of 4 and enabled again after "Inizio".